The filter tests check the same verdicts twice. The atom test and the generated-filter test list many Ethernet frames and expected outcomes by hand: ports, prefixes, flags, fragments, lengths, AND/OR groups and cut lengths. The dissection rows already check all of these over every cut of every generated frame. The generated-filter test also appends its own extra Ethernet frames, which other suites cannot reach. I want each behaviour tested in one place. The hand-written tests should keep only what the rows cannot express, so that the suite is easier to maintain.

TEST(Atom, Verdicts) is a long table of Case entries. Each entry names a frame, filters that must pass and filters that must fail, and sometimes a cut length. Most entries are plain Ethernet checks: IP prefixes and SD/SD:1/SD:2 forms, port comparisons, MAC broadcast and multicast, LLC saps, TCP flags, IP fragment flags, ICMP type and code, ETYPE and SNAP ORG, LEN/HLEN/DLEN, AND/OR/negation groups, and verdicts at cuts such as 29, 30, 35 and 47. The dissection rows, together with engine_frames(), run every cut of every generated frame through the filters. So nearly all of this table repeats them and gives two places to update when semantics change.

The generated-filter test builds its frame list as engine_frames() plus a block of extra Ethernet frames. That block holds RARP, IPX forms, LLC variants, CDP, bridged 802.3, VLAN, an ICMP error, broadcast UDP, and a fragment with only the top offset bit set. These frames belong in engine_frames() itself, so that every consumer gets them. The shared header now holds them, and it also gains TCP ports 0xFF00, 1023 and 2000→1024, a don't-fragment UDP frame, and a raw-IP first fragment. Those are frames the deleted cases about ports above 1023, the F=^F flag and fragments relied on. With that in place the loop can iterate engine_frames() directly. The `frames` vector, the push_back loop and the ip_frag helper go away. llc() loses its data parameter, because the callers that passed it, llc(0xE0, 0xE0, 30) and llc(69, 16, 50), now live in the shared list. The walk tests get the same trimming elsewhere.

What survives in Atom.Verdicts is what the rows cannot say:
- "^IP" as an atom negated on its own.
- "IP#tcp", a protocol named after IP#.
- The bridged frame, where the outer 802.3 and the first LLC are the ones tested.
- 0.0.0.0/1 stored as an empty mask, failing under SD:1 because both sides lie in it.
- SD:1 and SD< on ports, including the 80-to-80 case.
- ETH SD and SD:1 on MACs, and the multicast source flag.
- The LLC sap and control cases.
- TCP flags where bits 0x40 and 0x80 are not flags, and the "^R*" negated-with-star form, now tested on a plain SYN and on all-but-RST.
- ICMP echo versus echo reply.
- The HDLC out-value case.

I am keeping llc saps and echo here because they read clearly as named verdicts, even though rows could cover some of them.

I considered folding the remaining cases into rows too. Rows describe dissections of frames, though, and things like the named-protocol spelling or the single negated atom are filter-syntax matters, not dissection matters. So a small hand table still earns its place. I also considered leaving the extra frames local to the generated test. But the comparison of engines and the row checks both benefit from them, and moving them is the only way the deleted coverage is still exercised.

The edge cases I care about are these. The new frames must keep every row passing at least one frame, which was the stated reason for the extras. The raw-IP fragment only feeds the raw path of the generated test, where `raw` is true only for NIF_LINK_RAWIP with opts 0. The Case entries with cut lengths that fed the 6–48 checks on Ethernet frames disappear, so cut behaviour of Ethernet verdicts now rests on the Cuts machinery in the shared header. After this, the generated-filter test should still report every row passing some frame. Atom.Verdicts should pin the retained syntax quirks, and nothing else should lose a frame kind it relied on.